Started with the convert switch (/cv) or the make-self-extractor switch (/s), Vorelkit only prints that converting archives or making self-extracting files is "not available yet" and exits with a failure. Those Tools dialogs now exist in the app, so these starts should open them. /cv should open the conversion dialog for the listed files. /s should open the self-extractor dialog that fits the given archive, with the ZIP one for ZIP archives. Questions and errors should reach the user. The exit code should say whether the job was done without errors. Removing file associations stays unavailable for now.

Right now RunOneShotJob sends three switches to NotAvailable: UnregisterAssociations, MakeSelfExtractor and Convert. NotAvailable gets the switch, looks up a phrase through JobName, writes the "is not available yet" line to std::cerr, shows a message box when there is a display, and returns 1. NeedsDialog leaves out Convert and MakeSelfExtractor. That made sense while they had no dialog. It is wrong once they do, because a dialog with no display would wait forever.

The conversion and self-extractor dialogs now exist. The window registry builds TfrmConvert, TfrmSFX and TfrmZipSFX, and the main form wires up the Tools menu. So the only thing stopping the start switches is this file. I want one function, RunToolDialog, to serve both switches. It sets up a TDialogPrompter with TEnginePrompts around it, plus a TfrmErrors list and an onError event built with app::ReportingErrors, so each reported line ends up in that list. RunTest already does much the same and I follow its lead. For Convert I take CommandFileList, drop empty entries and make each path absolute. One file goes in as the single-archive argument and several go in as the list, never both. For MakeSelfExtractor I make Archive absolute and get its type with app::ListedType. A ZIP gets TfrmZipSFX and anything else gets TfrmSFX with that type. The exit code is 0 only if the dialog was accepted and the error list is empty. Before returning I call WaitUntilClosed, so errors stay visible when the dialog shuts.

UnregisterAssociations is now the only job left on NotAvailable. JobName would then be a switch statement with one real case and a fallback that names jobs that never reach it. So I drop it, and NotAvailable takes the job text directly. The call site passes "Removing file associations". The message wording stays as it is.

Convert and MakeSelfExtractor also go into NeedsDialog. Probably the caller uses that to refuse these starts when there is no display. I should check what it does then, because the dialogs must never open under the offscreen or minimal platforms.

Edge cases: /cv with an empty list, or only empty entries, gets an empty path and an empty list. The dialog should then let the user pick the files. I need to confirm TfrmConvert copes with that, since the registry builds it the same way. For /s, an archive ListedType does not recognise gets TfrmSFX with whatever type comes back. That dialog has to reject it cleanly and not crash. Cancelling either dialog returns 1 even when nothing went wrong. That matches the rule that only finished work counts as success. Any exception still goes to the existing try around the switch.

Tests should cover four things. /cv and /s no longer print the "not available" line. /s on a ZIP opens the ZIP self-extractor, and any other type opens the generic one. The exit code is 0 only after an accepted dialog with no errors. Removing associations still reports its exact text and returns 1. A display-free run should also confirm these switches count as needing a dialog and so never block.